When two writers (two batch runs, or a batch run and something else that writes tags) reach the same song at once, their bytes can interleave and corrupt the file. Writers of one song now take a lock on it. The batch command then has to say what happened to a song it could not lock within the wait. Today such a song has no outcome of its own. It should appear as "busy" in dry-run text, in error output and in the summary, and it should make the run exit with the write-failure code. The user can choose how long to wait.

The batch runner builds SongWriteOptions from the command options. It passes dryRun, skipUnchanged and keepTags, calls WriteCatalogueSong for each record, and tallies the outcome. A song counts as failed only when the outcome is SongOutcome::Failed. Those songs are reported on the error stream as "[code] path: failure". DryRunText has one line per outcome. RunCommand returns kExitWriteFailed when Tally().failed is above zero. Below this, the song writer can now come back with a Busy outcome when another writer held the song for the whole wait. Its failure text is "another writer holds the song". The writer also takes the wait from options.lockWait. Nothing here forwards that value yet, and nothing here handles Busy.

First I set writeOptions_.lockWait from options.lockWait so that the user's choice reaches the lock. Then I treat Busy like Failed for reporting purposes. It has to be printed even when there is neither a dry run nor a report, and the error line gets a "busy: " prefix so it reads differently from a real write failure. DryRunText gains a "busy: " case as well. I am keeping Busy as its own outcome and not folding it into Failed. The file was never touched, the cause is something the user can act on, and the summary now has a separate "busy (other writer)" line.

For the exit code I add the busy count to the failed count. The run still did not write everything it meant to, so scripts must see a failure. The tally therefore needs a busy field, and OutcomeWord needs a word for Busy. The existing test pins the summary line and OutcomeWord(Busy) == "busy". It would also be worth checking that a run with only busy songs exits with kExitWriteFailed.